When the tool rewrites a file, the new file does not reliably end up with what the old one carried. Set-ID bits and file capabilities are given to the new file before its content is written, and a later write by an unprivileged user can clear them. If the folder has a default access list, a file that had no access list of its own gets one anyway, which may allow wider access than before. Other extended attributes the system refuses are dropped without a word. The new file should match the old one's permissions, and the user should be told which attributes could not be kept.

Today `beginReplacement` calls `copyAttributes` right after `createTemporary`, before any content is written. `copyAttributes` changes the owner when needed, then calls `fchmod`, then sets every saved extended attribute with `fsetxattr`. A failure on "system.posix_acl_access" stops the run. A failure on any other attribute is ignored. There are two problems with this order. First, every write that follows can clear the set-ID bits and capabilities that were just given. Second, the temporary file was created in a folder whose default access list may already have given it an access list of its own, and a file that had no list before keeps that inherited one.

I will move the call into `sealReplacement`, after the last write and before the flush, and update the overview comment so it says the new file starts usable only by its owner. Inside `copyAttributes` the owner still comes first, because a change of owner clears the set-ID bits that the mode then sets. When the old file's saved attributes have no access list, I remove the one on the new file. ENODATA and ENOTSUP count as success there. I do this before `fchmod`, probably so that the mode bits are not interpreted through an inherited list. The access list stays the one attribute whose failure stops the run. The names of the other attributes that fail are collected, comma-separated, in a new `notKept` argument. That text goes into `Replacement::attributesNotKept`, which `openOriginal` clears, and it is reported as a note next to the package notes. The Windows version only takes the new argument. The header comment needs the same update.

A test should preload a library that refuses one `user.` attribute. It should check that the run still exits 0, that the note names `user.denied` with the exact message text, that `user.kept` survives, and that the content is renumbered. It should skip under sanitizers, and on file systems without extended attributes. The test runner needs a way to pass environment settings to the child before it starts the program.